When extraction runs entries through the worker pipeline, the order of what the user sees can be wrong. An entry being prepared on the caller's thread can report a problem, ask a question (such as a password) or be skipped before the entries ahead of it, still being decoded, have reported. A folder entry can also be created while a worker is still writing a file at a spot on that folder's path. Reports should come in archive order, as they do when entries go one by one, and folders should never be made alongside a file still being written there.

Today `ExtractSelected` builds a local `TExtractContext` and a local pipeline from `MakePipeline`. It passes both down into `ExtractEntry` and `ConcludeFinished`, and the pipeline alone into `AbandonPipeline`. `ExtractEntry` prepares an entry and either decodes it here through `RunHere` or queues it on the pipeline. Finished jobs are concluded only after each entry, through `ConcludeFinished(false)`. So anything `ExtractEntry` reports while preparing the next entry can be emitted while earlier jobs are still unreported. That includes a missing password prompt, a bad header, a refused name or a skip. Folder entries have the same gap: a folder is made even if a queued job is writing a file where part of that folder's path goes.

The fix is to conclude the jobs under way at the moment preparation is about to report something. I want a `Settle` that concludes everything in flight, and a `SettleBefore(path)` that settles only when a job writes to that path or to a folder on its way. Most folders then don't stall the pipeline. I also want a `SettleAndGiveUp` wrapper for the give-up path. These calls happen deep inside preparation: in the encryption check that loops on passwords, and in folder handling. I am also splitting those out of `ExtractEntry` into `OpenEncryption` and `ExtractFolderEntry`. Threading the pipeline and context through every helper would spread the plumbing, so I am making both members, `context_` and `pipeline_`. The header then needs the full `ExtractContext.h` instead of a forward declaration. It also needs `ZipCipher.h` for the cipher, and probably for the AES entry type used in `OpenEncryption`.

That change breaks one trick. After a wrong password, `ConcludeFinished` reran the entry with a null pipeline to force it onto the caller's thread. With the pipeline as a member, that intent has to become an explicit `oneByOne` argument to `ExtractEntry`. `ConcludeFinished` and `AbandonPipeline` lose their parameters and read `*pipeline_`. I also have to reset `pipeline_` both after `AbandonPipeline` in the catch and after the loop. That way the workers end before the folders are finished and the archive is closed, and no member pipeline outlives the run.

There are edge cases to handle. `Settle` can be reached while `ConcludeFinished` is already running, on the retry path that calls `ExtractEntry(index, true, retry)` after `ConcludeFinished(true)`. There the pipeline should be empty, but I need to check that settling then is harmless and not reentrant in a bad way. When no pipeline exists, the settle helpers must do nothing. A failure raised while settling should travel the same way as one raised by `ConcludeFinished`. In that case the catch still abandons and resets.

Tests should pin down event order with a pipeline running. Take an entry that fails to open, or a name refused as leaving the destination folder, placed after a large file still being decoded. The large file's events must all come before the refusal. The same goes for a password question on an encrypted entry. A folder entry whose path passes through a file still queued must be made only after that file has concluded. The wrong-password rerun should still run alone and report in archive order.